When a text line and its neighbour are apart at one end but touch at the other (for example, a line and its ruby seven columns apart at the top but touching at the foot), no filler covers the open gap. Those pixel columns then belong to nothing and get dropped in resampling. Every column of the tier should be covered so none is lost. A text line should keep its slant: a ruby or other non-line neighbour absorbs the gap, and two adjacent lines split it.

Today insertColumnFillers widens each column by m and appends it. It adds a filler between neighbours only when the gap is open at both the top and the bottom (lt <= rt && lb <= rb). A gap open at one end only fails that test, so the wedge of columns there ends up in no band. That is the pale edge of a glyph, or the ruby gap, that resampling then loses.

I first build the whole widened list. Then, for each adjacent pair, I compute gapTop and gapBottom. Where exactly one of them is positive, I move the edges so the open end closes. If the left band is not a text line (type != 4), it takes the whole gap. Otherwise, if the right band is not a line, the right band takes it. If both are lines, the left one takes half, rounded down. The right edge is always set to one past the left edge.

I considered adding a triangular filler instead. But a filler with one end of zero width is not something the existing filler path produces, and I do not want to invent such a band. Giving the gap to the ruby leaves the line's edges untouched, so the line keeps its slant. Because the edges are already widened by m, the later filler bound must drop its extra m and use next.xLeftTop - 1. The result for fully open or fully closed gaps stays the same.

The test extends the existing filler case with a line at 10–49 beside a ruby whose left edge is at 57 at the top and 50 at the foot. I expect no filler between them, the line unchanged at 10–49, and the ruby reaching 50 at both ends. It also covers two lines with a 6-column top gap split 3/3, giving 71–103 and 104–130 at the top while the bottom stays 100/101. The types should be filler, line, ruby, line, line, filler.